Each gallery cell currently composes the whole portrait into the worker's canvas, even though consecutive parts of the same element differ only where their layers reach. Cells should be drawn faster by reusing the previously composed canvas and redrawing only what changed, giving the same pixels.

Right now every cell drawer takes a CanvasPixels& out and returns only PartFaults, and the worker always exports *worker->canvas. PartPreview::composeWithPart writes into that caller-owned canvas, so it can never know what the canvas held before. To redraw only the changed region, the preview has to own a canvas that persists from part to part and remember what was last drawn there. So composeWithPart will return a reference to the preview's own canvas, and the drawer signature has to say which canvas holds the result. I'll have drawers return a small struct pairing a canvas pointer with the faults, and keep the worker's canvas as scratch for drawers that still compose into it.

This face-card drawer composes through preview.compose, not composeWithPart, so it keeps drawing into scratch and just returns a pointer to it with empty faults. Every other drawer (drawPartCell, showPartCell) must adopt the new signature. A test should pin that consecutive parts give pixels identical to a full composition.